The card-button finder is a private helper inside one test file, so other tools cannot use it. The build-window benchmark now needs it to locate and press the buttons on each screen instead of sending blind key presses. Make the helper shared so the benchmark and the tests use the same lookup.

Today this test file defines its own `buttons(image, colour)`. It scans lines from y 100 up to 610, and from `card_left + 8` up to `card_right`. On each line it gathers runs of pixels near the colour, allowing gaps of up to 3 pixels. It drops runs narrower than 60, and from the first line that still has runs it returns each run's centre, 12 points lower. The benchmark wants the same logic to find buttons by their pixels. Copying the code would let the two drift apart, so I move the helper into the shared card-pixel helpers, next to `heading_width`. I declare it in that header, add `<utility>` for `std::pair`, and give the header comment the fact that only the topmost line with any buttons counts.

Here I import it with `using testing::buttons`. In the shared copy I clamp both loops to the image's size. The benchmark may capture a window smaller than the card's bounds, and the old loops would then read past the image. A test should pin down that a small or empty image gives no buttons and does not read out of range. The existing callers here should still find the same centres.